Tab-aware byte-to-cell conversion for positions past the end of a line is done in several places, each with its own copy of the logic, and they can drift apart. We want one shared rule: bytes past the end count one cell each. All callers should give the same answers they give today.

Right now TSrcEditStringList::CellsOfBytes clamps Bytes to the line length itself. It builds a TLineCellWalk, calls CellsOf on the clamped count only when HasTabs is true, and then adds back the overshoot (Bytes - inLine). The cause of the duplication is the walk's contract: its header says CellsOf counts "at most the line's length", so every caller has to handle the overshoot. The helpers GetExpandedLength, CharIndex2CaretPos and CaretPos2CharIndex also each hand-roll the same tab loop.

Rather than keep clamping in each caller, I want CellsOf to own that rule. It should return 0 for Bytes <= 0, walk only up to min(Bytes, size), and add one cell per byte past the end. The header comment should then read "past the end one cell a byte". That matches what ByteOf already promises the other way round. After that, CellsOfBytes only needs an early return for an invalid index, Bytes <= 0 or no tabs, which gives max(Bytes, 0); otherwise it delegates straight to CellsOf. The helpers can drop their loops too. CaretPos2CharIndex sets InsideTabChar when the target cell is past the byte's FirstCell, since only a tab spans more than one cell. Tests should cover lines with and without tabs, Bytes equal to, one past and well past the length, zero and negative inputs, and caret positions inside a tab.